The E12 picker tests re-check work that belongs to the core. A data-driven test walks six cells across resistors, capacitors and inductors and compares each reported value. The open test also pins the picker's long German hint text word for word. Both kinds of check repeat what the core's own tests already fix, so a change to the cell mapping or to the wording breaks the widget tests for no widget reason. The picker tests should keep only the widget's own part: a click on the table reports the cell and its value, and open and cancel behave as before.

Today `clickOnComputedCellReportsItsValue` has a data table of six rows. It opens the picker for each kind, clicks `cellCentre(column, row)`, and compares column, row and value from the `cellClicked` signal against hand-computed numbers such as 1500 Ω or 8.2 mH. In practice that is a second copy of the mapping from grid position to E12 value. The mapping lives in the core, so this widget test only duplicates it. `opensWithShadowAndCancelHidesBoth` also compares `picker.label()->text()` with the full hint sentence, which fixes wording rather than behaviour.

Nearby test files are moving the same way. The window and mode tests now say outright that the value, acceptance and mode rules belong to the core. They drop checks that only restated core results or styling details, such as font size and window flags. I want the picker tests to follow the same split.

I'll replace the data-driven test with one click test. It opens the picker as `E12Kind::Capacitor`, clicks cell (4, 9), and checks three things: exactly one `cellClicked` emission, that the column and row come back as 4 and 9, and that the value matches 47e-9 within a relative 1e-9. One cell is enough to show that the table turns a mouse position into the right cell and passes the core's value along. The tolerance stays relative because a capacitance this small can't be compared absolutely. I considered keeping a single row in the `_data` table, but a plain test reads more clearly, and a comment naming the core as owner of the mapping explains why there's only one case.

In the open/cancel test I'll remove only the label-text comparison. The panel position (180, 370), the shadow offset by (10, 10), the hidden accept button and the `closed` signal on "WerAbb" all stay, because those are the picker's own behaviour. The window-level calculation test now includes the E12 picker header, so the picker is probably exercised there as well, but that is separate. What these tests need to pin down is that a click on a table cell reports the cell and its value, and that open and cancel still work.